Some lines in this font-baking tool exceed the project's line-length limit or use single-line function bodies. They do not match the formatting style applied across the codebase. The file should be brought into line with that style, with no change in behaviour, so formatter checks stay clean.

The file has two spots that break the house format. ToUnicode is written as a one-line function body: it maps codes from 0x80 up to, but not including, 0xA0 through kCp1252High and passes other codes through. The out.append call in main, which writes glyph cell rows bottom row first, puts the pointer arithmetic on one very long line. The other files touched alongside this one get the same treatment: short bodies expand onto their own lines, and long calls and conditions wrap at operators or argument boundaries. That is probably a formatter pass with a tighter column limit and short-function collapsing turned off.

I keep this purely cosmetic. I break ToUnicode into a braced multi-line body. I split the append argument after the + so the cast and offset stay together under the first argument. No expressions, casts or evaluation order change. There is nothing new to test. The check is that the tool still builds and produces byte-identical output, and that the formatter reports no further diffs in this file.